The object that feeds received bytes to a terminal window's screen also runs the link's device work. It decides by an integer receive mode whether bytes are shown, end an ACK or prompt wait, fill CAN or RAM reply buffers, or step a download. It reaches back into the window through a set of hooks. Now that the link carries device engines itself, that mode juggling is obsolete. The receive side should only translate bytes onto the screen and keep a bounded history, so it can be tested and benchmarked without mode or timer wiring.

Today `ReceiveDispatcher` is built on a `TerminalScreen` and exposes a `hooks()` record. The record has `mode`, `setMode`, `restartReplyTimer`, `capture` and `downloadStep`. The dispatcher also holds collector state: `canReply`, `canLines`, `canLineIndex`, `ramReply`, `lastLine`, `lineBuffer` and `resetCollectors`. Its tests reflect all of that. The wait tests check that mode 6 ends only on `\x06`, that mode 8 ends only on `*`, and that bit 12 is masked off. Modes 4, 5 and 12 show nothing and don't restart the timer. Capture sees every notification unchanged in every mode. Mode 9 ends a CAN wait by the reply's first character and sets -1 on a mismatch. Modes 7, 10 and 11 are collectors. Mode 1 is the download mode, which reads `app().lineEnd` to decide when to step.

The reason to change this is that the link now owns the device side. `CommLink` gains a lease model with Shared and Exclusive kinds. It feeds an attached engine what arrives, arms the engine's deadline on the Clock, and writes the engine's output. Its own reply and delay timers and its wait and send callbacks go away. `kTerminalMode` is left as the only receive mode the link knows, meaning "no engine attached". `kModeMask` is dropped. Once engines handle waits, CAN replies, RAM reads and downloads, every non-terminal branch in the dispatcher has nobody left to drive it.

I could keep the dispatcher and pin its mode permanently to terminal. That would leave dead hooks and collector fields that suggest a second route for device traffic. Instead I narrow the class to what it really does: translation through the `DisplayTranslator` onto the screen, plus history with a limit. I rename it `TerminalDisplay` so the name says what it is. Callers keep the same surface they actually use: `receive`, `translator()`, `history()` and `setHistoryLimit`. The benchmark only needs the constructor and rename. The test file no longer needs `app/appstate.h`, because `app().lineEnd` was only read for the download-mode case. On the link side, `sendToComm` now takes the line end as an argument rather than reading app state.

Capture needs care. It was a hook on the dispatcher that saw raw bytes in every mode. After this it can't live in the display, since engine traffic never reaches the display. Where capture now taps the stream still needs a look in the window and link code. Probably it sits where the link hands bytes either to the engine or to the display, so both paths are captured.

Edge cases that still matter belong to the display alone. An empty notification must leave the screen and the history untouched; that test drops its mode and capture assertions and becomes simply "changes nothing". Chunking must not matter, so splitting the same input into pieces of 1, 7 or 100 bytes must give the same screen. The history must stay within its limit plus one, including when the limit shrinks afterwards. Control-hex display of CR LF must stay on one line.

The tests should keep exactly those display properties, constructed directly on a `TerminalDisplay` with no wiring. The wait, collector, CAN-reply and download behaviours that I drop from this file aren't discarded as requirements. They need equivalent coverage against the engines and the link's lease handling. I should confirm those tests exist before removing these, so the ACK and prompt end characters and the bit-12 masking don't go untested.